The account data types, their session, and the helpers for amounts, display texts and yearly settlement figures sit under service/ and views/. Yet reports and views use them without any service call. Give them a layer of their own, so that report code no longer depends on the service or view layers just to read and format account data.

Today the card report pulls its data records (TU_WEBServiceData, TU_WEBServiceKsgData, TU_WEBServiceSession) and the DisplayTexts and FormatAmount helpers from service/. It takes YearSettlementFigures and ViewTexts from views/. So a printout depends on the service folder and on the widget folder, though it only reads data and formats text. I am moving these headers into an account/ folder. The card report then includes the account/ headers next to common/ and reports/. It drops ViewTexts, which is probably folded into DisplayTexts, as ReportHeading now takes DisplayTexts in its place.

The other users have to follow, among them the advice report, ServiceQueries, the tab frames and the test fixtures. In the tab frames, BalanceRules also goes to account/, and a views/BalanceColour carries the colour part. The report bodies should not need to change. The report page probes and the renderings should still pass as before, which confirms that in the reports only include paths moved.